While a folder's unit lock is held, the store already keeps the answers to key seeks, but reading a record by position and looking up a record's entry in a key still query the server every time. This happens even when a seek has just found that record, or when this process itself wrote it. The store should remember record images and per-key entries under the same lock and serve repeated reads from memory. A change to the record, loss of the lock, or a savepoint rollback must forget them. The same memory bound applies. This cuts round trips on hot paths.

Today SeekCache holds only seek answers, kept in by_key_ and keyed by file and key number. A Found that is not none already carries the record's position, image, key value and sequence, but Learn files it under the seek's value and nothing else. So when PgRecordStore::ReadRecord or IndexEntry later asks about that same position, it still goes to the server, because the cache has no lookup by position. InsertAt and Update know the image and key entries they just wrote, and that is thrown away too.

I want a second map, records_, keyed by file and position. Each Record holds an optional image and a map from key number to a pair of value and sequence. The image is optional because an IndexEntry read or a LearnPlace can come before any image is known, and an entry learnt without its image must not make Image return something. Learn should feed this map whenever found.none is false, so a seek also teaches the record it found. I considered searching the existing answers for a matching pos instead. That would mean scanning every key's answers, and it would still miss images that came from reads or writes. A separate map is simpler.

Invalidation has to follow what already exists. RecordChanged erases the record entry as well as dropping the answers that found it. ForgetFile walks records_ from lower_bound of {file, INT64_MIN} while first.first equals the file, and Clear empties both maps. The memory bound stays a single counter: answers_ now counts records as well as answers. RecordAt clears everything past kMaxAnswers and increments only when try_emplace adds a new entry. The decrements in RecordChanged and ForgetFile must match exactly, or the count drifts. Learn checks the bound before its own insert, then learns the record, then inserts the answer. So right after a clear, the size is 2: the answer and its record.

On the store side, ReadRecord should check Image first and otherwise learn after a successful ReadImage. IndexEntry does the same with Place and LearnPlace. InsertAt learns the new image and the places the server returns. The tests need to pin down several things: size counts that now include records, Image and Place after a seek, a key the seek did not find reporting no entry, LearnImage and LearnPlace on their own, a place without an image leaving Image null, and RecordChanged and ForgetFile removing records.